The code decides whether the classic World rules apply by testing a pair of per-map booleans ("World but not Real World"). The same test is repeated across the AI code. It should come from one place that says whether the selected map plays World rules. Then adding or changing a built-in map does not mean hunting down these repeated tests.

In ComputeArmiesToMove, the special conquest-move rule for holding Africa applies when the world rule is not skipped, g_isMapWorld is set, g_isMapRealWorld is not set, and the player holds kWorldAfrica. Moves out of kWorldNorthAfrica or kWorldEgypt then keep armies back against the enemy sum. The same flag pair appears in other AI files too: the route attack check and the route move amount, while stronghold choice tests g_isMapWorld alone. The rest of the project is moving from loose per-map flags to a map catalogue that describes the selected built-in map. So this condition should ask the catalogue through PlaysWorldRules(), and that needs the map_catalogue header included.

I could keep the flag test and add a helper local to this file. That would leave the knowledge of which maps play World rules spread across files, which is the problem I am fixing.

The edge case is Real World. It shares continents with World but must stay excluded, so PlaysWorldRules() has to be false for it. I still need to check that the catalogue entry does that. A custom map with no built-in entry should also give false.

A test should pin down that on World, a move from North Africa with Africa held still gives max(a − enemy − 20, 1), or 1 when a ≤ enemy. On Real World and on other maps the rule should not apply.